The precursor counts for a wheel and the current-situation mean it is compared with disagree when a wheel holds the same number twice in one draw. The counting pass treats the second place of a repeated number as an empty field. The situation mean adds that number's count twice. Both figures should treat such a place as nothing at all: not a number and not an empty field. The Colpi setting should also behave like every other count setting. On any integer, from INT_MIN to INT_MAX, it should give an empty answer or the answer cut to the table, without overflowing.

CountWheelPrecursors walks the Colpi draws before each occurrence. For every selected position it adds the occurrence's times to counts at table.distinctNumber. When a wheel repeats a number, distinctNumber returns 0 for the second place while number still returns the real value. That place therefore lands in counts[0], the empty-field bucket, and inflates it. currentSituationOf indexes the same counts with table.number instead. A repeated number contributes its count on both places, and the empty bucket is never touched. So the two sides of the comparison disagree on exactly the repeated places. I want one predicate in an anonymous namespace: distinctNumber is 0 while number is not. Both functions will use it, so they recognise such a place the same way.

In the counting pass I skip the place entirely. In the situation pass I keep ++cells unconditional, so every cell still enters the mean's denominator. An unused position keeps adding counts[0], as it does now. A real empty field also adds counts[0], and a repeated second place adds nothing. The sum now indexes by distinctNumber, so both passes key the counts the same way. The displayed row numbers stay table.number, so the user still sees the repeated value. emptyMarked still follows v == 0, so a repeated place does not mark the row as empty.

For Colpi, the counting function currently returns early when s.colpi < 1 and builds its window from a clamped draw minus one. The shared bounds header is gaining clampBefore, which computes draw - count .. draw - 1 in 64-bit and gives an empty range for a count below 1. I use it together with clampCount, as the signal checks are being switched to. That way this file follows the same pattern as the others, and the early return goes away. currentSituationOf also clamps colpi through clampCount before building its window with clampBackFrom. I should check that clampCount's upper bound behaves sensibly against clampBackFrom's arithmetic.

Tests should pin these cases. A draw with a repeated number on a selected position must leave counts[0] unchanged and count the number once. The situation sum must include that count once while the cell count still includes the place. An empty field must still add counts[0]. The extreme-settings table should call both functions with colpi at INT_MIN, -1, 0, the draw count, one more and INT_MAX. Each call should return promptly under the sanitizers, with an empty or cut answer.